The sim-card link tests have become untidy, and they repeat helpers that the shared test support already has, or should have. The file carries its own copy of a "does any log line contain this text" check, and one test spells the same check out with std::any_of. The includes are scattered, and some are no longer used. The anonymous namespace is closed and then reopened part way down. The Chinese-language USB box sits in a separate test that duplicates a row of the failure table. I want the file brought in line with the other test files, with the same coverage and nothing lost.

This file checks the card open path against the simulated card. Today it defines a local Contains(lines, text) that walks a vector of log lines looking for a substring. QualityPeriodOutsideItsRangeFallsBackTo512 does not use it and instead writes the same search inline with std::any_of and a lambda. The errors test is moving onto a shared qztest::LibFolderTest base with shared log readers, so the substring check belongs in support/lib_folder.h as qztest::HasLine. I will include that header, pull HasLine in with a using-declaration, and replace every Contains call and the any_of expression with it. After that, algorithm and cstring are no longer needed. The ExpectCode using-declaration is also unused, since the file only calls ExpectLost, so it can go as well.

While I am in the file, I will sort the includes into one alphabetical block. That puts portlane.h after card_operation.h and moves the support headers down with the others. The file also closes its anonymous namespace after MissingDriverLinkFailsEveryOperation and then opens a fresh one that repeats using qztest::SimCardTest. That is leftover structure, so I will merge the two into a single namespace. The CardOperation tests keep working because SimCardTest is already in scope from the top.

SecondaryCardThatNeverLinksFailsTheOpen first asserts the size and then compares element 0. A single comparison against a one-element vector is clearer, and on failure it prints the whole list. The test also calls Boxes() on a line of its own and throws the result away. That call is the same kind of read as the one at the end: the final EXPECT_EQ(Boxes().size(), 1u) relies on the box file still holding only the first box. If Boxes() consumed or cleared the file, the count would read zero instead. So reading it as a no-op read is consistent with the expectation, and I will drop it. I still need to check that Boxes() in the support fixture does not clear the file as a side effect. If it did, the final size check would change meaning.

UsbBoxesFollowTheLanguage repeats the startup-2 case of UsbOpenFailuresShowTheirBoxes with g_bLangZh set to 1. Instead of keeping a separate test, I will add a langZh field to the Case struct. Each iteration will set g_bLangZh right after Stage(0), and the Chinese box becomes a fourth row. Every row has to set the flag explicitly. Otherwise the Chinese row would leak the flag into later rows, or into later tests if Stage or teardown did not reset it. Setting it per row keeps the table order-independent. Whether the fixture restores g_bLangZh at teardown is worth a look. The old standalone test left it at 1 too, so this is no regression either way.

The loop body is otherwise unchanged, so the new row goes through the same OpenLink() == 1 check and the same box comparison as the English rows. The expected Chinese text, "topmost ok: 打开失败，268通道异常10", carries over unchanged.

No behaviour under test changes. The tests should pin down exactly what they did before: the same log substrings in the error and info logs, the same boxes, and the language switch for the 268-channel box. If HasLine has the same semantics as Contains, meaning a substring match on any line, every assertion keeps its meaning, and I should confirm that before switching.